The content tools can turn an image into a TGA or a palettized engine texture, but not into a PNG. Desktop icons are installed as PNG files, in sizes from 16 to 256 pixels. To ship the program's ship-and-ring icon that way, the tools need to be able to write any image as an 8-bit RGBA PNG.

Today an Image converts to a KOR::ArgbImage through ToArgb. Tga hands that to KOR::WriteTga, and EngineTexture palettizes it. Nothing writes PNG, which is what desktop icon themes expect. The icon generator is also learning to draw WindowIcon at any size, for the list of desktop sizes, so every size has to leave the tools as PNG bytes. I'll add a Png() member that returns an in-memory byte vector, matching the way Tga returns bytes instead of writing a file. That keeps the file handling with the caller.

I won't write an encoder. I'll use stb_image_write's stbi_write_png_to_func with a small callback that appends each chunk to a std::vector. The one real step is the layout: ArgbImage stores 0xAARRGGBB values, so each pixel has to be unpacked into R, G, B, A bytes in that order. The stride is width * 4. If stb reports failure I clear the vector, so callers can treat an empty result as an error. The build probably needs stb_image_write's implementation compiled somewhere, and that still needs a look. A test should decode the output and check that a pixel with a known colour and partial alpha comes back with its channels in the right places and the right dimensions.